When the start screen is showing, the caption, menu bar, toolbar and status bar are painted on top of it, because bars and open menu lists are drawn together in one step after the start screen. The start screen should sit above the bars. A menu list dropped from the menu bar must still appear over the start screen. Other windows should keep standing above everything, bars and menus included. The goal is a correct stacking order on the start screen without changing how frames look when it is not shown.

Today `TMz::DrawScreen` draws the hall-of-fame panel. If the start screen is showing, it then draws that window. After that comes `bars_.Draw`, which paints and draws the caption, menu, toolbar and status bar, each only when its rect is not empty. The same call then lays the menu overlay and draws it when `overlay_.visible()`. Any other window is drawn last, then the pointer. Bars and menu lists are bound together in one call, so the start screen is either under both or over both. The order we want puts it between them: bars, then start screen, then menu lists.

So I split `InterfaceBars::Draw` into two public calls. `DrawBars` takes the status values and the skin. `DrawMenuLists` takes the skin and the cool-menu-shadow flag. `DrawScreen` calls `DrawBars` right after the panel, then the start screen, then `DrawMenuLists`, then any other window. I could have added a "start screen under menus" flag or a callback to `Draw`. That would push knowledge of windows into the bars class, and two calls keep the stacking order readable in `DrawScreen`. The local lambda that both halves used becomes a private static `DrawBar`. It keeps the same empty-area and empty-texture guard, and it now takes the `BarTexture` by const reference. The header comment moves to cover both calls.

Edge cases: with no window, or with a window that is not the start screen, the result is the same as before, because bars and lists are still drawn back to back before that window. The menu state read by `FillDXMenu` is read in `DrawBars`. The overlay reads the same `menu_ui_` later in the frame, and nothing between the two calls should change it. Any other callers of the old `Draw` still need a look and must be moved to the pair.

A test should use a recording painter and check the order with the start screen shown and a menu open: bars, then start screen, then overlay. It should also confirm that a non-start window is drawn after the overlay.